The main window's print buttons do nothing today. This covers the chart-sheet print (出生図印刷), the three reading-text prints on the reading pages, and the print in the star legends viewer. Users cannot get a paper or file copy of a chart or its readings. Each button should print what its page currently shows. The footer should carry the owner's title and telephone number as they are stored at that moment. When no printer is installed, the user should be asked for a PDF file instead, starting in the folder they used last time.

At present the main window header declares no print slots and holds no print module. The application-windows setup registers "printmodule" only as a generic placeholder module. Nothing connects printbtn1 or the reading pages' print buttons to anything. The settings window also gets no printer, so printing cannot be configured or used from anywhere.

I'll have the window hold a non-owning pointer to a Tprintmodule. The application-windows setup creates the real one, registers it with the other windows, and hands it to the form through SetPrintModule. A window built on its own, as in tests, still needs to print. So PrintModule() creates an owned module on first use and keeps it in a unique_ptr. SetPrintModule installs a PDF chooser that asks for a save path. It remembers the folder under a print section of the settings file and falls back to Documents when the stored folder is missing. I'm also exposing SettingsPath() and Sink(), because the settings window constructor now needs both.

There are a few edge cases. The chart print must refuse, with the same "鑑定ボタンを最初に行ってください。" message, when there is no context or no valid chart, and it must not ask for a file in that case. The footer is reloaded from settings before every print so that edits take effect at once. The graph is included only when GraphCheck is checked. The reading pages need a way to accept the three print actions, which probably means a small addition to ReadingPages. A test should run with no printer and a stub chooser. It should check the refusal before a chart, the document names the chooser is asked for, and that the PDFs contain the shown name, the texts and the footer.